When the receiver acknowledges a block and cancels right away, with ACK CAN CAN arriving in one burst, the sender throws the cancel away with the stale input and sends the next block. The cancel should be heard, while lone CANs mixed with noise stay ignored.

Today SendBlock clears the channel input before the first sending of each frame. That is right for its stated purpose: a late or repeated answer to the previous block must not be taken as this frame's ACK, or the transfer falls out of step with the receiver. The cost is that when "AXX" arrives together, the A is read as block 1's ACK, and the two CANs behind it are wiped by the clear. Block 2 then goes out to a receiver that has already quit. Simply not clearing would bring back the out-of-step problem, so I keep the clear. Instead, I scan each byte it discards and report a cancel when two CANs come back to back. That is the same rule ReadReply applies, so a lone CAN still counts as noise.

When the scan finds a cancel, the sender answers with an ACK and returns kReceiverCancelled without sending the frame. The channel probably needs a way to take waiting input one byte at a time; I still need to check that. The tests should pin both sides of the rule. "AXX" in one burst must give "F1 A" and kReceiverCancelled. "AX?X" has noise between the two CANs, so it must be discarded: the transfer goes on with F2 and EOT and ends with the full 2048 result.